Saving a BMP today needs a mutable image. Before writing, the encoder copies the image's current header back into its own bitmap block. Failure is reported only by setting the image's error text and returning false. That rules out saving an image that callers hold read-only, and it means a save has a side effect on the image it saves.

BMP saving should work on a const image and leave it untouched. Failure should come back as a returned status. The bytes written must stay the same for palette, plain RGB and RGB-with-alpha images. The existing bool entry point should keep working for current callers.

Right now `RasterImageBmp::Encode` calls `CheckBeforeEncode`, then picks one of two routes. When the image has a palette or has no alpha, it builds the 14-byte file header and calls `WriteHeaderToBlock`. That writes `header_` into the first `BITMAPINFOHEADER::kSize` bytes of the block. It then writes the whole block in one go. An RGB image with an alpha plane goes instead to the member `WriteWithAlpha`. That route emits a 32-bit `kRgb` header and interleaves blue, green, red and alpha a chunk at a time. Errors end up in `SetErrorText("BMP write failed")`.

The one real obstacle to making this const is `WriteHeaderToBlock`. The refresh is there because `header_` can drift from the copy stored in the block after the block is created, for example when the resolution is changed. I still need the current header in the output, but I don't need it in the block. So I'll serialize `Header()` into a local `info` buffer and write it. After it I write the block starting at `BitmapBlock() + BITMAPINFOHEADER::kSize`, of length `BlockSize() - BITMAPINFOHEADER::kSize`, which covers the palette and the rows. The file header's offset stays `PaletteBytes()` plus the two header sizes, and its total size stays `BlockSize() + kFileHeaderSize`, so the output bytes should not change. It costs one more write call, which is harmless. I could const_cast and keep the refresh, or copy the whole block to patch its header. The first hides a mutation behind a const signature, and the second doubles memory for large images.

I'll make the encoder a free function that takes `const RasterImage&` and `ByteStream&` and returns `Status`. The other codecs are moving the same way: PCX is getting free `Planes`, `BytesPerLine`, `CheckFits` and `Header`, and OpenJPEG is getting a free `CopyPixelsTo`. `WriteWithAlpha` becomes a helper in an anonymous namespace that reads through the image's public accessors. Its early returns become plain returns, because the `CheckedWriter` already remembers failure and `Finish()` reports it once. The member `Encode` becomes a thin wrapper through `EncodeThrough`. I expect `EncodeThrough` to handle the null stream and turn a failed `Status` into error text plus false, but I need to check that it really does.

Some edge cases. The short-circuit chain of file header, then info, then the rest of the block must stop at the first failed write, and `Finish` must still report it. In the alpha route, `biSizeImage` is still `Width() * Height() * 4`, and the comment says Create's ceiling keeps that within 32 bits. That reasoning doesn't depend on the refactor. Chunking uses `kChunkPixels` as before, and the alpha row pointer is still indexed by `x + i` across chunks.

Other places need updating. The class declaration must drop `WriteWithAlpha`. `WriteHeaderToBlock` is being removed from `RasterImage`, so any other codec still calling it needs the same treatment, and I should search for callers. `CheckEncodable` has to exist alongside or replace `CheckBeforeEncode`. The new include of `checked_writer.h` goes at the top.

Tests should check that output is byte-identical to the earlier encoder for a 1-bit, a 4-bit, an 8-bit palette image, a 24-bit image, and a 24-bit image with alpha. They should check that after changing the resolution, the saved file carries the new value while the image's block bytes stay unchanged. They should check that a stream failing at each stage produces the error "BMP write failed" from the free function, and that the member `Encode` returns false with that text.